Exporting a workbook needs a temporary file big enough for every data row before the sheet is put into the archive. When no temporary file can be made, or the temporary area fills up, the export fails with "no temporary file" or "the temporary file is full", even though the target location has room. The rows are also written to disk twice, once to the scratch file and again into the workbook. The export should work without any scratch file, and keep memory use bounded for large sheets. Errors raised while loading rows must still reach the caller unchanged.

Today writeWorkbook calls writeRows before closing the workbook. writeRows opens a SheetRows over a std::tmpfile and loads every row through LoadData. Number columns get number cells. Other values become text. Overlong strings go through check(LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED). SheetRows flushes its buffer to the file about every megabyte. After workbook_close, insertSheetRows gets the file and the last row written. The zip source there seeks the file back to the start and reads it between the captions' head and the old sheet's tail. It also reports a total size up front, which it can only do because the rows already exist.

The temporary file is the whole problem. It can fail to open, it can fill up, and it doubles the disk traffic. Building the whole sheet in a string would remove the file but make memory grow with the row count. So I want the rows produced as the zip source asks for them. libzip already pulls bytes through a read callback, so each time the source runs out of text it can ask for the next batch.

I'll turn writeRows into a RowFeed object that insertSheetRows calls as a std::function<bool(std::string&)>. Each call loads rows until the SheetRows buffer holds at least a megabyte, or the rows run out. After the last row it calls finish once, then moves the buffer out. It returns false when nothing came back, which marks the end. SheetRows no longer owns a FILE, a flush threshold or a failure flag. It just appends, finishes and swaps its buffer into the caller's string. The per-cell logic stays as it is: non-finite numbers are skipped, shortestText is used for numbers in text columns, and numbers are parsed out of text in number columns. On the zip side, OPEN restarts at the head. The source stops reporting a size, since none is known in advance.

Loading now happens inside a libzip callback. LoadData, or the string-length check, can throw there, and a C++ exception must not unwind through libzip. SheetSource has to catch it, fail the read, and keep the exception. insertSheetRows then rethrows it once libzip has returned, so the caller sees the original error. That also means loading now runs after workbook_close, so a failed load leaves a file on disk that holds only the captions. What should happen to that file needs a look.

There are a few edge cases. The old guard was the last row actually written. The new guard is m_rows > 0 && cols > 0, so a sheet whose cells are all empty still goes through insertSheetRows. In that case the first call returns empty and the sheet is just head plus tail. I also need to check how insertSheetRows now uses the row and column counts, probably for the sheet dimension. RowFeed keeps a reference to the load function. That is fine only if LoadData is an actual std::function that outlives the feed, not a temporary made by conversion, so I'll confirm that. If OPEN can come twice, the feed cannot rewind. libzip probably opens the source once when writing, but that deserves a check.

Tests should pin down several things. The output should be byte-identical to the old export for a sheet large enough to span several chunks, so chunk boundaries must not split or duplicate rows. An exception thrown from the loader partway through should reach the caller as the same exception. An overlong text cell should still report the string-length error. All-empty rows should give a valid sheet, and zero rows or zero columns should skip insertion entirely.